The minigame sublevels appended to the ocean level give nothing when won, and nothing ensures the right buddy plays each one. The lab also opens between every pair of minigames, and leaving it lets a just-won buddy go. The minigames should form a chain. Puffer Panic comes first, since the run already has the puffer from Tokyo Bay. Each minigame then awards the buddy the next one needs: eel, nautilus, starfish, and finally the urchin. No lab should open between them. Several tuning values should also be written in decimal form.

Right now AddMinigameLevel copies the ocean level's first sublevel as a pattern. It appends one sublevel per minigame in the order eel, nautilus, puffer, starfish. Each gets its game, progress bar key and text, and the pattern's layer and sunbeams children. None of them carries an award, and none sets anything about the store. A run can finish a minigame and come away with nothing. Which buddy the next minigame uses depends on whatever the run happens to have.

A minigame is played by the buddy just won, the "newbuddy", and otherwise by one of the buddies the run already owns. So the order has to start with a buddy the run surely has by then. That is the puffer, the only one it has after Tokyo Bay. From there each game should award the buddy the following game needs. Puffer gives the eel, eel gives the nautilus, nautilus gives the starfish, and starfish ends the chain with the urchin. I'll add an award field to MinigameSublevel and reorder the table. That keeps each game's reward next to its definition instead of in a separate lookup. Each sublevel gets an award child after its copied layers, the same way the city's downtown sublevel declares its award.

The store is the trap. Leaving the lab lets the just-won buddy go, so if the lab opened between the puffer and eel games, the eel would be gone before its own minigame. Every sublevel except the first therefore gets showstore set to "no". I considered setting it on all four. The first, though, follows ordinary ocean play, and the lab there does no harm because the puffer is owned rather than newly won. I compare the address of the loop element to games[0], which ties the rule to position in the table rather than to a name. If the table is reordered again, the rule still follows the chain.

A few things need a look. The award names are capitalised ("EelBuddy", "UrchinBuddy") while the parameter groups are lower case ("eelbuddy"). I need to confirm how award names are resolved, and that an urchin buddy exists to be awarded at all. The eel and starfish now get award pictures through AddBuddyAwardPicture in their own files. The nautilus and urchin probably need the same, or the award screen will lack art. The city's downtown award moving from turtleleg to fireflyleg is part of the same rework of what a run collects, and should be checked against the buddy chain.

Separately, "Attack cooldown" in the four minigame groups goes from "5" to "5.0", and the hazards' "Speed variation" from "0" to "0.0". The same happens to float-valued parameters across the bosses, legs and buddies. These values are probably read as floats, and writing them in decimal form keeps the generated tables consistent with that. The numbers themselves don't change, so gameplay should be untouched.

A test should build the ocean level and check several things. There should be four minigame sublevels in the order puffer, eel, nautilus, starfish. Each should end with exactly one award child, named EelBuddy, NautilusBuddy, StarfishBuddy and UrchinBuddy in turn. The puffer sublevel should have no showstore attribute, and the other three should have "no". The layers should still be copied, ahead of the award. A second check should confirm the emitted parameter strings read "5.0" and "0.0".